The "cut short" case in the DiskTrailer damage test truncates the trailer with a call that can also grow a vector. That obscures the intent and, probably, draws compiler complaints. The test should plainly drop the last seven bytes and expect the same refusal message.

The "cut short" case in DamageIsRefusedWithItsReason truncates the trailer with t.resize(t.size() - 7). resize is a two-way operation: it shrinks or grows, so the compiler still instantiates the growth path with its value-initialising fill. That is probably what makes some compilers warn about a possible overflow here, and it also hides that the case only ever removes bytes. Erasing the range from t.end() - 7 to t.end() says exactly that, has no growth path, and leaves the same 67 of 74 bytes behind. I keep that over alternatives like pop_back in a loop because it reads as one cut of a known length.

The expected reason text "cut short (67 of 74 bytes)" stays as it is. The test should keep pinning that exact message, so the truncation is proven to still produce the same refusal. The trailer is 74 bytes, per that message, so removing seven is always in range. The other damage cases need no change.